The timer code keeps process-wide state in file-level globals: the "a handler is running" flag and the high-resolution stopwatch's start, stop and ready values. The error handler's re-entry flag is a file-level global too. This state should belong to the objects that own it.

Right now `callbackRunning`, `hiStart`, `hiStop` and `hiReady` sit in an anonymous namespace next to `TMMTimer::OnTimer` and the `HiTimer_*` functions. The timers' registry already lives in `TTimerRegistry`, reached through `Timers()` via the services table. The globals outlive the registry and are shared by any registry instance. I am moving them into `TTimerRegistry` as atomics, next to `lock` and `live`. `OnTimer` then takes a reference to the registry's `callbackRunning` and keeps the same skip-if-running logic. The flag becomes a `bool` instead of a `uint32_t`. The stopwatch functions read and write through `Timers()`.

A catch: `HiTimer_*` now needs the registry service to exist. The `RequireService` call probably fails if it doesn't, so I should check that init order provides it. `TError::Raise` gets the same treatment: `raising` becomes a member on the handler and stays guarded by `lock_`. Tests should pin three things. A nested tick is dropped. Stopwatch lap and stop values stay consistent. A report raised inside `Raise` is dropped.